The probe-limits test in the probe server suite ties itself to whatever the default `Limits` happen to be. It fires 16 or 17 probes at once and expects the 17th to be refused, so any change to the default in-flight window breaks a test meant to check bounding. It also makes the table harder to read with a per-row request count. The test should check bounding only against limits it sets itself, always with three requests at once. It should still show that a refusal comes before anything is sent.

Today each row in `ProbesInFlightAndInOneRunAreBoundedAtTheirLimit` carries a `count` that defaults to 3. Two extra rows use default-constructed `Limits` with counts of 17 and 16, expecting "17 probes-exhausted" and "16 sent". The loop writes `count` send-probe lines and reads `2 * count` lines, minus one when the row is refused. The "refusal comes first" check is guarded by `count == 3`. That guard is needed because in the 17-probe row the refusal arrives after sixteen sends. The cost is that this row never gets the ordering check at all.

Those two rows assert the default in-flight window. That is a separate property from bounding, and it hard-codes a number that the limit's owner should be free to tune. I think the cleaner move is to drop them rather than compute their expectations from some default constant. Once they are gone, every row sends exactly three probes. So I can write the three requests as one literal and drop `count`. The read becomes 5 lines when refused and 6 otherwise, and the front-of-lines check applies to every refused row unconditionally. The explicit rows stay: in-flight 2 versus 3, and per-run 2 versus 3. Together they cover both limits with the refusal and the send on either side of the boundary.

If the default window should still be pinned somewhere, that belongs in its own test next to wherever the default is defined, and whether one exists needs a look. What this test must keep checking is that the third of three requests gets the expected answer for each explicit limit. It must also check that every refusal is the first line the server says.